Reading an AMR track through the decoder path can fail on buffers sized by the reader's own maximum sample size. At 4.75 kbit/s, the IF2 frame is a byte longer than the stored frame, so the advertised size can be too small. A buffer that is too small should also keep the sample and report the size needed, as other tracks already do.

Today GetMaxSampleSize returns the larger of MaxBufferSize and LargestSampleSize. Both describe stored bytes. For object type 0xD0, ReadSampleForDecoder converts each stored frame to IF2 through AmrIf2Converter, and for mode 0 that output is a byte longer than what stsz records, so a caller who trusts the advertised size comes up a byte short. The decoder path also returns 0 whenever the stored size exceeds capacity, which looks like the end of the track instead of a request for more room.

I'm adding LargestDecoderFrame to the sample table. It returns 0 unless the track is a sound track with 0xD0, and otherwise takes the largest If2Bytes of each entry's Dsi mode. GetMaxSampleSize then uses the maximum of all three figures. In ReadSampleForDecoder, a stored size larger than capacity returns the negative of that size, or -1 if the size exceeds INT32_MAX. If the stored frame fits but the IF2 frame does not, I restore the position and return the negative frame size, so the sample stays for the next read. A failed inner read passes its own result through. SampleSize needs explicit int64_t casts so the ternary doesn't mix types. The test should read every frame type and a track of mode 0 only. Each frame is read first into a buffer one byte short, which must come back negative, and then into a buffer of GetMaxSampleSize, which must return the exact IF2 length.